In the convolution test FilterTailRingsOnForOneRingAndThenLetsGo, two single-line `if (k == …) EXPECT_EQ(...)` statements put the assertion on the same line as the condition, with no braces. They should be braced blocks that match the project's style, so lint stops flagging them and later edits stay safe.

Inside the frame loop of FilterTailRingsOnForOneRingAndThenLetsGo, the test checks the output level at two points. On k == 0 it expects f->Outputs[0][0].Level to be 0.5f, the last fed value arriving one frame late. On k == 1 it expects 0.0f. Both checks sit as bare one-line ifs. The neighbouring statements that bump sounding and marked use the same form. Because EXPECT_EQ is a macro, an unbraced if around it is fragile, and brace-requiring style rules probably flag it.

I'll wrap only these two assertions in braces and keep the trailing comment on the 0.5f check. The counters are plain increments and can stay as they are. A larger rewrite, such as a switch on k, would gain nothing. Behaviour does not change: the same two frames are checked with the same expected values, and the later drain and mark counts are untouched. No new test is needed. The existing test should just pass as before.